The C example always runs on the configuration file's default segment, so anyone whose hardware is set up on a different segment cannot try it without editing the source. Let the example take an optional segment number on the command line, defaulting to 0.

The example's main currently reads two optional arguments, a duration in seconds and a channel to zero. It never chooses a segment, so it runs on whatever the library uses by default, which the new comment takes to be 0. The fix is to accept a third optional argument and hand it to SetNetSegment. The call has to come before the first data call, because the segment probably can't be changed once a session is under way. That's why it goes at the very top of main, right after the argument parsing and ahead of any fetching. I also need to update the usage line in the header comment so it shows the nested optional segment.

When the third argument is missing, I skip the call entirely instead of passing 0 explicitly, which leaves the library's default untouched. atoi gives no error checking. A non-numeric or negative argument will quietly turn into 0 or wrap around through the uint32_t cast. That matches how the other two arguments are handled, so for an example I accept it. A quick check would run the example with and without the segment argument and confirm readings come from the chosen segment.